The test HTTP server only starts listening after a separate call to start it. Until then its port is unset and any URL built from it is useless, and every owner of a server (the test sites, the login lab) has to remember that call at the end of its constructor. Forgetting it gives pages that silently fail to load. I want a server to be bound to a free port on 127.0.0.1 and serving as soon as it is constructed, with no separate start step. The header should describe that, and the callers' boilerplate should go away. The route handlers' small locking blocks could also be tidied while I'm there.

Today SiteServer's constructor only registers the catch-all GET/POST handlers and sets a one-second keep-alive. Binding happens in Start(), which returns early if the thread is already joinable, calls bind_to_any_port("127.0.0.1"), returns false on a non-positive port, and otherwise spawns the thread running listen_after_bind. TestSites calls Start() on m_main and m_other as the last thing in its constructor, and LoginLab does the same for m_server. So the server has a second, easy-to-forget step, and its port() means nothing until that step runs.

I'll move the bind and the thread launch to the end of SiteServer's constructor and delete Start() from the class and its declaration. The routing is built to accept routes added while the server runs; the header already promises that. So TestSites and LoginLab can register their pages after the members are constructed, and their Start() calls simply go. A lazy start on first Url() or Page() call is another option, but it keeps the hidden state I want gone. Starting in the constructor matches how both owners already use the server: running for its whole lifetime. The header comment now says the server runs on its own threads from construction. The TestSites note that both servers run from construction to destruction becomes redundant and can go.

The edge case is a failed bind. Start() used to report it as false; now the constructor just stores whatever bind_to_any_port returns in m_port. A failure will only show as a non-positive port(), and I should check whether anything relied on that boolean. The thread lambda captures this, so m must be fully set up before it starts, which it is once it is the last statement. Stop() and the destructor still have to join that thread as before.

Separately, in SignedInPage, BasicAuthPage and LoginLab's post handler, I'll drop the inner braces and let the lock_guard live to the end of the function. That is shorter. But the mutex is then held while the reply is built, so I need to confirm nothing there takes c.state.mutex again. A test should construct a SiteServer, add a page, and fetch it with no other call, checking that port() is positive and the page answers. The existing browser tests should pass unchanged.